The `record` command's once-a-second status line on stderr only gives elapsed time, total frames and frames per second. The final summary only gives the frame count, time and output path. Neither says anything about link quality. A user watching a flaky serial link cannot tell whether frames are failing their checksums or whether bytes are being thrown away while the parser looks for a frame. Both the running report and the final summary should include byte rate, bad-checksum frames and skipped bytes, and `decode` should report the same counts.

Separately, when the port cannot be opened because of permissions, the user only gets the vague "cannot be opened, or sent no frame" message. It should instead say that permission was denied and name the group the user needs to join.

Today the poll loop in RunRecordCommand keeps `framesAtLastReport` and `lastReportMs`. Once at least 1000 ms have passed since the last report, it works out a frame rate from `sink.Frames()` and prints "record: N s, M frames, R frames/s". The final line is "record: %1 frames in %2 s into %3". The sink's frame count is the only count these lines ever look at, so the parser's view of the byte stream never reaches the user: how many bytes arrived, how many frames failed the checksum, how many bytes were skipped while resynchronising. A link with bad wiring or a baud mismatch can look fine in these lines while it quietly drops data.

The counting belongs in the parser, not the command. I plan to have the parser account into a `LinkHealth` object: the decode command hands one to `FrameParser` through `SetHealth`, and the live run exposes its own through `run.Health()`. `Read()` returns a `Snapshot` holding `badChecksumFrames` and `skippedBytes` (and, probably, the frame and byte totals the rates need). In the record loop I swap the single frame counter for the previous snapshot. I take a new snapshot each second and turn the two into per-second frames and bytes with `RatesBetween(lastHealth, health, now - lastReportMs)`. Deriving rates from snapshot deltas keeps the arithmetic in one place, rather than adding more ad-hoc counters to the loop as the old code did for frames. "Frames recorded" still comes from `sink.Frames()`, because that is what actually landed in the file. The parser's own frame count could differ from it, for example while the run is stopping.

The final summary keeps its existing prefix, "record: %1 frames in %2 s into %3", and appends "; %4 bad checksum(s), %5 bytes skipped". Keeping the prefix matters because a test matches on "record: <n> frames in". That test currently matches only "record: <n> frames", which the new per-second line ("record: <t> s, ...; <n> frames recorded") cannot satisfy, since its "record:" is followed by the elapsed seconds. I will tighten it to include "in". The decode command's output gets the same suffix so both commands describe link quality the same way.

On the permission problem: `frameLength == 0` currently always produces the generic message. If `starter.PortDenied()` is true, I report "permission denied: add this user to the group %1 and log in again", filling in the group from `SerialPortGroup(port)`; every other case keeps the old wording with `RunStarter::kAttempts`. What `SerialPortGroup` returns on systems where the device has no obvious owning group still needs a look; an empty group name would make the message confusing. The help text also needs updating to list the new fields.

Edge cases: `now - lastReportMs` is at least 1000 when the rate is computed, so there is no division by zero. The first report compares against a default-constructed snapshot, which is presumably all zeros, so the first rate covers the whole time since start. Rates are formatted with 'f', 1 for frames and 'f', 0 for bytes.

Tests should pin down the following. On a known capture, decode reports an exact count of bad checksums and skipped bytes. A simulator run with `--bad-checksum-every 25` produces a final record line whose bad-checksum count is greater than zero, parsed from the last stderr line. The per-second output still contains " frames/s". The interrupted-run check matches "record: N frames in", so it cannot hit the per-second line by mistake.